Each fuzz target's scratch directory is named only by the target and process id. It stays behind after every run, so temp space fills with old folders. A recycled pid can also land a new run in a stale folder full of someone else's files. Each run should get a fresh, private folder that is cleaned up when the run ends normally.

Today Scratch builds a path of TMPDIR (or /tmp when TMPDIR is unset or empty) plus the target name and getpid(), then calls create_directories. That call succeeds quietly if the folder already exists, so a reused pid or a leftover folder means we write into whatever is already there. Nothing ever deletes the folder, so every fuzz session leaves one behind. I'll switch to mkdtemp with a "-XXXXXX" suffix, which creates a folder no one else holds. If mkdtemp fails I abort, because a fuzzer with no scratch space can't do anything useful. That needs stdlib.h for mkdtemp.

For cleanup, I wrap the path in a small struct held as a function-local static. Its destructor calls remove_all with an error_code, so teardown never throws, and it skips the call when the path is empty. Because it is a static, it only runs on normal exit, not on a crash or abort. That's fine: a crashing input leaves its files for inspection. Callers still get a const string reference, so nothing else should need to change. A test should check that two runs get distinct folders and that the folder is gone after a clean exit.